Writing pages during a storage update is slower than it needs to be. Every page written updates a shared page counter in a way that forces full memory ordering, even though that counter is only an approximate figure for memory use. Update writes should not pay that cost for each page.

WriteUpdatePage puts the page into FDirLog or FLog, erases it from the other, and then assigns FTree.FUpdatePagesCount from the sum of the two sizes. The counter is atomic, so a plain assignment is a sequentially consistent store. On common hardware that acts as a full fence, and it happens for every page an update writes. This sits on the same write path I am already speeding up with prefetching in WriteChangedNodes. The counter's purpose is to give GetMemoryUsed an estimate, and it protects no other data. I should still check the project for any other reader that relies on its ordering.

I prefer a relaxed store to setting the counter once at the end of the update. A single end-of-update write would leave GetMemoryUsed blind for the whole of a long update. With relaxed stores the value stays current page by page, and a reader may at most see a slightly stale count, which an estimate tolerates. Reads of the counter do not need to change. A comment should say why relaxed ordering is enough. A test should pin down that, after an update, the counter equals FLog.Size() plus FDirLog.Size(), including when a page moves between the directory and non-directory sets.